There is no way to start one level of the campaign from the command line. Today a player or level designer has to pass through the title menu, or use --map, which plays the map on its own, outside the campaign. I want an option that starts level N directly, given as a number from 1 or as the name of its map. It should be refused together with --map, because the two ask for different kinds of run.

The option table pairs each flag with a metavar, a help line and a setter on LaunchOptions. So the new flag is one more row, placed beside --map and --data, that stores its value into a new string field, `level`. I keep the value as raw text and do not parse it as a number here. It may be a number or a map's name, and only the campaign file can settle which. That lookup belongs later, in main, once the campaign has been read. Main can then report "no level" with the real range.

The parser can catch one conflict with no data at all: --level and --map together. --map plays a map alone and --level plays inside the campaign, so I add an error in the else-if chain telling the user to choose one. I put it next to the other option-combination checks, ahead of the --fps range check. A parser test should check that --level stores its value as given and that the pair is refused with that message. It should also check that --level on its own, or with --replay, parses cleanly. Whether a replay overrides a recorded level is main's concern.